The sanitising store only builds on x86, because it relies on SSE2 intrinsics. That blocks the audio code from compiling on other processors such as ARM. Non-x86 builds need to work without losing the x86 behaviour. The store's rule should be the same everywhere: NaN and infinities become positive zero, and every other value passes through bit for bit. The tests should check that rule on every platform.

Right now `sanitised` always includes emmintrin.h and builds its result from SSE2 operations. It clears the sign bit to get the magnitude, compares that against infinity with `_mm_cmplt_sd`, and ANDs the value with the resulting mask. None of this compiles off x86. The SSE2 form is there on purpose, because a plain select turns into x87 code in the 32-bit build, so I keep it for x86. Then I guard the include and the body on `__x86_64__` or `__i386__`. Elsewhere I fall back to a plain C++ rule, `fabs(value) < infinity ? value : 0`, written as a template so the portable lanes can share it. NaN fails the comparison, so it gives zero just as the mask does. Zero from the mask and the literal `Real{0}` are both +0, and -0.0 and denormals pass through unchanged. Under flush-to-zero, the comparison treats a denormal as zero, which is finite, so the value itself still passes.

The test should run the same cases against both `sanitised` and the portable function. That way the rule is checked on every processor, and on x86 the two paths are compared with each other. I also add a check that -inf becomes +0 and not -0.